In the pending-documents browser, the "Importar" button is visible but always disabled. Users cannot start a new quote, order or supplier order from a file of items there. They want it enabled: it should take the operation's items from a file, save the document, and then open the saved document in the browser so they can carry on with it. The imported items should be priced with the same customer discount rules that apply when products are included by hand, so that imported and hand-entered lines match.

Today the customer discount lives only in ProductInclusion::customerDiscount, which reads m_ctx and m_target.customer and takes nbook, desccli and publisher from a ProductSearchRow. The order of lookup is fixed. When the customer's descn is not positive the discount is 0. Otherwise it is the first of these: the customer's discount for the product, the row's desccli when positive, the customer's discount for the publisher, and the publisher's resale discount when positive. If none applies it falls back to descn. The file-import form will have a customer, a book number, a product discount and a publisher for each item, but it will have no search row and no ProductInclusion with a target. So the rule can't be reached from there.

I'll move the body into a free function, CustomerDiscountFor(ctx, customer, nbook, productDescCli, publisher), and declare it in the header with a comment giving the order. The member then just forwards its row's fields to it. That keeps one copy of the rule, so the importer doesn't get a hand-copied version that could drift. I'm not building a fake ProductSearchRow or a ProductInclusion just to reach a private method; both carry state the import doesn't need. The queries and their order stay exactly as they are.

Around this, the browser gets an importFile callback that takes the operation, party kind "C" or "F", and the line table. Without it the button stays disabled. FormShow enables the button only when the callback is set, and the click opens the ctrped row whose number ends up in vNPED. The opener wires in the import form together with its seller and delivery pickers. The supplier-order test should now expect BtnImportar to be enabled. A check that a product-level customer discount still beats desccli would pin down the discount order.